Removing an orphaned build-menu entry during the orphan repairs goes through its own removal routine, separate from the one the build-menu editor uses. The two can disagree about where an entry's block ends, so a repair could cut a file differently from the editor. The repair should remove build-menu entries exactly the way the editor does, in both the archive's file and the work folder's copy. Tests should pin that removal for one-line blocks, comments between blocks, the brace-less work copy, and an ordinal that now belongs to another unit.

Today the repair support's RemoveMenuEntryFromCopies calls RemoveMenuEntry from the repair rewrites. That function splits the bytes into lines, asks conflicts::LocateMenuEntry for the block (ordinal first, then a check of UNITNAME and UNITMENU), and cuts from the header line to the block's end line. The header comment describes this as "header up to the next header". Meanwhile the editor removes entries with buildmenus::WithMenuEntryRemoved. So there are two cutters for the same job, with two ideas of a block.

I don't want to fix up the repair's copy so it tracks the editor's rules. That keeps the duplication and invites the two to drift again. Instead I'll drop RemoveMenuEntry, include the build-menu header in the repair support, and call WithMenuEntryRemoved at both places: firstLine 0 for the archive's file and 1 for the work copy. Its result has the same found flag and bytes, so the surrounding handling of a missing entry and the work-copy replacement can stay as they are. The rewrites header comment has to stop claiming to do build-menu edits and point to the editor's removal instead. I should still check whether anything else calls RemoveMenuEntry.

Since the repair now leans on the editor's removal, that removal needs tests for the layouts the repair meets. In the archive layout, entries with braces sit side by side, a "//" comment sits after the second block, and the third entry is a whole block on one line. Removing entry 2 must leave exactly entries one and three, so the comment behind the removed block goes with it, and the one-line block is untouched. The work copy starts with the archive name, has no braces, and uses a different key order. Removing entry 2 there with firstLine 1 must leave the name line and entry 1 byte for byte.

Finally, the ordinal check must refuse. Take a record whose ordinal and button now point at ARMONE while it names ARMTWO. It must not be found, the bytes must come back unchanged, and the reason must name armone so the repair's message says which unit holds that slot now.